Tables whose integer primary key can be zero or negative do not work properly in the dataset. Label tables, for example, number skipped positions below zero. Those rows are treated as unapplied inserts, so they are never fetched. Also, a refresh after editing row 0 loses the current position. Real row ids of any sign should browse, locate, edit and refresh like ordinary rows.

Right now the dataset marks inserted-but-unapplied rows by giving them negative ids. The counter m_nextTempId starts at -1 and counts down, and the code tests the sign in several places. fetchAround only requests ids greater than 0, so real rows with key 0 or a negative key never get loaded. refresh keeps every id below 0 as a cached row, so real negative ids get appended a second time after loadIds. refresh also uses cur == 0 to mean "no current row", so a current row with id 0 is not found again afterwards. The root cause is that the sign doubles as a flag. Real row ids can legitimately be negative or 0.

I'll move the temporary ids into a band at the very bottom of the qint64 range: start at the minimum and count upward. An isTempId helper will check for that band, and the sign tests in fetchAround and refresh will go through it. For refresh, I'll track whether a current row existed as its own boolean instead of testing the id against 0. The member comment in the header needs updating to match. Other places that still compare ids to zero need a look. The test should open a table with SNo values -2, -1, 0 and 1 and iterate them in order. Then it should locate 0, edit, post and refresh, check that 0 is still current and the write is stored, and locate -2.